The source files don't follow one consistent layout. Include blocks are in no particular order: "store/..." headers sit between "RaceSession.h" and the "core/..." ones, and similar mixes turn up in other operation files and the tests. Long string literals and calls run past the line width the rest of the code keeps to, or wrap in inconsistent places. I'd like the code brought into a single mechanical format: includes sorted within their groups, and long lines wrapped the same way everywhere. It makes diffs cleaner and review easier. Behaviour, dialog texts and SQL must not change at all.

In the race-join file, the local includes come right after "RaceJoin.h" and aren't in order. "store/RaceFiles.h" comes before "RaceSession.h", and the other two store headers sit between that and "core/BusyGuard.h". Line lengths are uneven too. The column list kRacerCopyColumns, the intro text in RaceJoin::join, and the "already exists" prompt are continued with hand-aligned indentation that runs wide. The SELECT inside copyTable is broken onto two lines even though it fits on one. The write-error throw is one overlong line. The other operation files, RaceSession and the tests show the same mix, so the fix is project-wide rather than local.

The root cause is that nobody applies a formatter, so each edit leaves its own style behind. I'm going to use one mechanical set of rules rather than touch up individual spots by hand. Hand fixes would leave the next edit free to drift again. A uniform pass produces one large but purely cosmetic change, which is easy to review as "no semantic difference". The width rule wraps anything over the limit and joins anything under it. That is why the copyTable SELECT becomes one line while the throw gets split. In the race-join file, long literals break right after the `=` with a fixed continuation indent. Chained QString::arg calls in the tests go one per line.

Reordering includes is where a "cosmetic" change can actually break things. It only matters if a header quietly depends on something included before it. Within the quoted group I sort alphabetically, so "RaceSession.h" and "RacerEntryOps.h" come ahead of "core/...", "operations/..." and "store/...". Each file keeps its own header first and keeps the blank line before the angle-bracket Qt includes. If any header turns out not to be self-contained, a build will show it. The fix for that is adding the missing include in that header, not keeping the old order.

String literals need care. Adjacent literals are concatenated by the compiler, so moving a break between two literals changes nothing. But splitting a literal inside itself must not lose or add characters. In HeatDataClearing::clearThisPeriod, "names and previous " becomes "names and " followed by "previous ". The spaces have to carry over exactly. The same goes for the `+` chains with r, t and QString::number. Only the line breaks move, not the operands or their order. The SQL passed to store.exec and m_store.scalar must stay byte-identical, including the ORDER BY clauses.

Beyond the files I'm looking at, every other source and test file should get the same treatment. That way the tree is consistent and later diffs stay small. I shouldn't edit logic, names or messages while I'm in there, since mixing real changes into a formatting sweep defeats the purpose.

For verification, the existing tests are the right guard because they compare exact dialog texts and file contents. Examples are the texts("notice") comparison for the text-log toggle and the byte-for-byte check of "Pinewood racers.txt". Those strings are being rewrapped themselves, so they must still equal the production strings. If the full suite passes unchanged and the build compiles cleanly, that shows nothing but whitespace and include order moved.